The benchmarks for writing RTF in steps and for the editor's RTF round trip give numbers we can't trust on a loaded machine. The "longest step" is measured only in wall time, so a step that got descheduled looks like a long stall even though the writer did very little work. The editor benchmark also waits a fixed three seconds for the editor's stepwise layout to finish, which can be too short for a large document and pointless for a small one. We want step timings that separate real work from scheduling noise, and a measurement that starts only once layout has truly settled.

At present BM_WriteRtfInSteps starts a QElapsedTimer and, in the rtf::Pause callback, records the wall time since the last pause as a candidate for the longest step, counts the pause, and restarts the timer. After writeRtf returns it records the tail of the last step as a wall-clock figure too. When the machine is busy, that wall time includes stretches where the thread was not running at all. The reported longest_step_ms then says more about the scheduler than about how finely writeRtf yields. I want a second figure: the thread's own processor time per step, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID and reported as longest_step_cpu_ms. I keep the wall figure, because wall time is what the window's events actually wait. Reporting both lets a reader tell the two causes apart.

The end-of-step bookkeeping now covers two clocks. Repeating it at the pause and after writeRtf would be easy to get out of sync, so I pull it into one stepEnds lambda. The pause calls that lambda and counts; the tail calls only the lambda. The tail must not count as a pause, or the pauses-per-iteration counter would drift up by one. The CPU start mark is taken per iteration before the timer starts, so nothing from the previous iteration leaks in.

In BM_EditorTextRTF, the settle loop spins processEvents for a fixed 3000 ms. That is a guess, and a large stored text could still be laying out when measurement begins, which would pollute the heartbeat gaps. A better rule is "settled": the document layout's documentSize().height() has stopped changing for a second. I still cap the whole wait at 300000 ms so a layout that never settles can't hang the run. I considered checking only the height; I think it is enough as a proxy, since layout in steps grows it. The heartbeat lambda keeps the same behaviour, with the gap just named separately.

Related work elsewhere matters for what these numbers show. The writer's output buffer is reserved up front, sized from the character range, so growth copies no longer create long steps. TextRTFInSteps also builds the stored QString in 1 MB chunks with pauses between them. Its callers probably need a look to make sure nothing assumes storedText is called. The benchmarks should show that the CPU longest step stays small and that the pause count is per iteration without the tail.